Stale parameter files left in the temporary folder by older versions of the program are never cleaned up. Earlier releases wrote the `.par` file straight into the temporary folder, not into our subfolder. Today the start-up and pre-transmission cleanup only looks inside our own subfolder, so those leftovers from killed runs of older versions stay there for good. The cleanup should also remove them. It must still touch only our own regular files with the parameter-file name pattern, leave alone other users' files and other names, and skip anything locked by a run in progress.

Right now `ApagaParametrosAntigos(base)` builds the path of our subfolder under `base`. It lstats that path and goes on only if it is a directory owned by the effective uid. Then it walks the entries and, for each name matching `^[^/]*-[0-9]+-0000[01]\.par$`, opens it with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. If the lock is free it unlinks the file. The ownership check is on the folder only. Once the folder is ours, every matching file in it is taken to be ours. The temporary folder itself is never scanned, so files that older versions dropped there are never found.

I'll move the per-folder scan into a helper in an anonymous namespace and call it twice: once on `base` and once on our subfolder. The subfolder still gets its directory and owner check first. I can't trust folder ownership for `base`, because the temporary folder is shared and holds other users' files. So the per-file check moves inside the helper. After opening, I `fstat` the descriptor and require a regular file owned by `geteuid()` before I lock and unlink. Checking the open descriptor rather than the path keeps the test tied to the file I actually hold. Applying the same check in the subfolder costs little and makes the rule the same everywhere. The name pattern stays anchored, so names like `...par.bak` still don't match.

The edge cases I care about are these. A file of another user with our pattern in the shared folder must survive. A locked file from a live run must survive in either place. A non-matching name next to a matching one must be ignored. The header comment describing `ApagaParametrosAntigos` needs updating to say it also covers files straight in the temporary folder, and only our own. While here, `<dirent.h>` looks unused, so I'll drop it and tidy the includes.

The test should put an older-version file directly in the temporary folder and expect it to go. The start-up count then becomes two. A `.par.bak` sibling has to stay. When running as root, the test should chown a matching file to another uid and check it is kept. Without root it cannot create such a file, so the check only holds under root.